When the sound pack frees an effect's samples, either to stay within its memory budget or because a newer version of the effect arrives, a copy of that effect that is still playing can be left reading freed memory. Effects that are playing must keep their samples until they finish, even if the pack has already let go of them.

Right now the memory playouts hold only a raw `data` pointer and a `length`, and the header comment says the buffer is not owned and stays valid for the program's life. That holds for built-in buffers. It does not hold for sound pack effects. The pack holds each effect's decoded samples in a shared_ptr to `decoded_sound`, and it can drop them on a budget cut or a version change while `sound_playout` is still playing them. I'm letting the base memory playout keep an optional `shared_ptr<const void>` owner alongside the raw pointer, with the mono constructor defaulting it to null, so existing callers behave as before. The sound pack then plays its effects through `vusk_audio_playout_mono_memory`, passing the effect's `decoded_sound` as owner. Type-erasing to `const void` keeps the audio header free of any soundpack types.

The stereo constructor passes null explicitly, because its buffers are static. Effects are mono, so stereo needs no owner. A null data pointer still plays as empty. A test should drop or replace an effect while it plays and check that the samples outlive the playout and are freed once it ends.